The stamp (TED) signer keeps a full copy of the CAF private key's PEM text as a member for as long as it lives, only so it can tell when the key changes. The temporary Latin-1 copy made for parsing is also never cleared. The signer should keep only the parsed key, still notice a different CAF key, and sign exactly as it does today.

Today `TSII_Timbre::Firmar` reads `FFolios->PrivateKey()` into a local QString and compares it with `FClavePem`. If the key differs, or there is no signer yet, it builds a new `TRsaSha1Signer` from `pem.toLatin1()` and stores the PEM text in `FClavePem`. That cache is worth keeping, because parsing a PEM key costs many times the signature itself. But it only needs to detect that the key changed, and a SHA-256 of the PEM bytes does that just as well. So I replace `FClavePem` with a `FHuellaClave` QByteArray in the header. The header's comment should say that the PEM text itself is never kept.

In the function, I hold the local QString in a `TBorrarAlSalir` so it is cleared on exit. I wrap the Latin-1 bytes in a `TBytesSecretos` and use those bytes both for the digest and for `TRsaKey::FromPrivatePem`, so there is one copy and it gets cleared. The returned QString probably shares its buffer with the folios object. Judging from the clearing test, `BorrarSecreto` on a shared buffer leaves the other owner's copy intact, so clearing my local copy does not harm the folios' key. I need to include `Borrado.h` and `Digest.h`. A test should pin down three things: the same key twice reuses the signer, a different key rebuilds it, and the FRMT value matches what `SignWithPrivateKey` gives for the same data and key.